When a property list's stated count exceeds what a regular file still holds, the reader refuses the whole list up front, yet from a pipe it reads the entries that arrive. Both should behave alike: keep every entry before the one that fails.

Today WlzFileReadPropertyList weighs count against the stream with WlzFileCheckCount(ctx, count, 1) before WlzPropertyListNew is called. For a seekable file with too few bytes left, that check fails, so no list is made and nothing is read. From a stream of unknown length the check probably passes, and the loop then reads entries until one fails. The same bytes therefore give different results depending on the kind of stream. The readers for planes, compound members and model simplices are moving to the same rule at the same time.

I will drop the check and make the list whenever count is positive. The existing loop already stops at the first error, so the list holds what arrived. The list's size follows real entries, not the stated count, so skipping the up-front check costs no allocation. A test should cut a list short and damage one entry midway. It should feed both a file and a pipe, and expect the same earlier entries and the same error either way. I still need to check whether WlzFileCheckCount has any callers left.